Several one-line constructor, destructor and accessor bodies in the headless platform and the platform registry squeeze the whole body onto the signature line. This does not match the brace style used elsewhere in these files. They should be laid out consistently with no change in behaviour, so the files read uniformly and later edits stay clean.

Today ManualTimer's constructor and destructor and the HeadlessPlatform constructor each put their one statement on the same line as the signature. The timer constructor registers itself in owner_.timers_, the destructor erases itself with std::erase, and the platform constructor calls platform::InstallPlatform(this). Neighbouring functions such as ManualTimer::Tick and the HeadlessPlatform destructor already open a brace and put the body on its own line. The mismatch is purely layout, probably left by a formatter setting that allowed short functions on one line. The same pattern shows up in CurrentPlatform and InstallPlatform in the platform registry.

I am only moving each body onto its own line. Every statement stays exactly as it is, so registration order and install and uninstall behaviour do not change. No test needs to pin anything down beyond the existing suite, for example the new board fixture built on HeadlessPlatform, still building and passing. It is probably worth checking the formatter config so the one-line form does not come back.